Today, Save and Export write straight over the trial record's own file, even if another copy or another program has changed, replaced, moved or removed that file since it was opened or last saved here. That silently throws away someone else's work. Before writing over a file that no longer holds what was read or saved, the user should be asked. The choices are to save elsewhere, replace the file anyway, or cancel.

Right now SaveAs picks a file with chooseSaveFile and hands it to SaveBinary5. Export does the same with SaveText4. Neither checks the chosen path against what the record last read or wrote there. The review path is already getting this guard: writeBackVerdict compares the loaded bytes with what the file holds now, and the record keeps what it read in cData::onDisk. Save should hold the record's own file to the same rule. I'll have the writers take an OverRead that carries the expected contents and reports what was found. When the write is refused and found isn't same, I ask through a callback. That callback is a std::function defaulting to empty, and an empty one answers Cancel, so existing callers keep compiling. The desktop can pass OverReadQuestion.

Both commands share one loop. Save Elsewhere goes back to the dialog. Replace sets over.expect to what the file holds at that moment, so if it changes again before the write, the user is asked again. Cancel returns an empty Outcome. A plain failure, where found is same, still alerts at level 1 for binary saves. Export's writer probably needs the same OverRead parameter, and that still needs a look. The question text names the file, what happened to it, and what each answer does. Tests should cover each answer, a missing callback, and the file changing a second time before Replace writes.